When a user picks Move to Trash, some cleaned items are still deleted permanently. Emptying the Trash is one case, and items the simulator tool removes are another. The result message never says which items these were. Users should be told exactly which items were deleted for good, so nothing vanishes unexpectedly.

Right now CleanOutcome records removedPaths, failures and bytesSentToTrash. AppState::finishClean copies those figures into the tally that cleanResultMessage formats. Nothing in that record marks which removed items bypassed the Trash. A Move to Trash clean can therefore read as fully recoverable even when Empty Trash ran or simulator items were removed. I'll add a predicate, deletesForGood(const CleanAction&), to hold the rule in one place: only a `trash` action can send anything to the Trash, and emptying the Trash and the simulator tool's removals are permanent either way. Beside it I'll add a deletedForGood vector on the outcome. It holds each item's deletedForGoodLabel in processing order, because some items have no path, so a plain list of paths would miss them.

finishClean then forwards the list into the tally. The tally struct and cleanResultMessage probably need a field and wording for it. Tests should check that deletesForGood returns false for a `trash` action and true for Empty Trash and for simulator removal. They should also check that an item which failed never appears in deletedForGood, and that the list follows processing order, so Empty Trash comes first.